Binding a window's controls to program variables today depends on order. A control is just flagged as bound, and the window takes a list of bindings that must match the bound controls one for one, in sequence. The fragility shows in the radio buttons: the same variable has to be listed twice. Inserting a control or reordering the list silently wires controls to the wrong variables. I want each bound control to name the variable it uses, and the window to resolve those names against a table of named variables. Two controls should be able to share a variable by naming it. A control whose variable is missing should be rejected when the window is built.

Right now every control description carries a boolean `bound`. The window is built from a `std::vector<rt::Binding>` and pairs each bound control with the next binding in order. In this navigator test, `Variables::bindings()` returns twelve `rt::Bind` entries for twelve bound controls. `radio` appears twice because ?RADIO1 and ?RADIO2 each consume a slot. The only check the window can make is that the count matches. That is what the existing `BindingCountMustMatchTheBoundControls` test in the window tests pins down, by popping one binding and expecting `std::invalid_argument`.

The root problem is that the link between a control and its storage is implicit. It lives in two parallel sequences that have to be kept in step by hand. Naming the variable on the control makes the link explicit. The same name can then be reused freely: both radios name "RADIO", and in the demo description ?AMOUNT and ?RESULT both name "AMOUNT" so the result field mirrors the spin box. Under the positional scheme that sharing could only be expressed by duplicating entries.

I could keep the vector and add names alongside, or attach the name to the `rt::Binding` itself. A separate `rt::VariableTable` built from name/binding pairs reads better, though. The description stays pure data with a string `.variable`, and the runtime side supplies the lookup. The window constructor then takes the table instead of the vector. Here `Variables::bindings()` becomes `table()` and returns eleven named entries, one per distinct variable.

The edge cases are mostly about construction. A window with no bound controls must still be constructible from an empty table, so the empty-window navigator test passes `rt::VariableTable({})` where it used to pass `{}`. With the vector gone, a bare `{}` is probably ambiguous or no longer converts, so I spell out the empty table. A control that names a variable absent from the table should throw `std::invalid_argument` during window construction, just as the count mismatch did. Unbound controls such as buttons and the prompt carry no `.variable` and should be ignored by the lookup. I'd like to confirm how the table reports a duplicate key, and whether names are compared exactly. Every name here is upper-case and matches its entry, so case handling doesn't matter for these tests.

Every place that builds a description or a window has to move together. That means this navigator fixture, the window test fixture and its mnemonics test, the shared test description with SALARY, TIMES and the rest, and the demo's `main_bindings()`, which now returns a `VariableTable`. Any other caller of the `Window` constructor or user of `.bound` will need updating as well, and I'll search for them.

For tests, the navigator suite's behaviour shouldn't change; it should keep passing with the table in place of the vector, and that alone shows the name-based lookup wires the same variables. The count test in the window tests turns into one asserting that every bound control finds its variable. It builds a table holding only "SALARY" and expects construction with the full description to throw `std::invalid_argument`. It would also be worth checking that two radios sharing "RADIO" really write to one variable. The existing radio navigation tests should exercise that indirectly.